Every command's arguments currently go through the full JSON parser, even for the common flat case of a plain object with simple values. This costs time on every dispatch. Plain argument text should decode faster, while every rejection keeps exactly the same wording.

Right now decode_arguments feeds the whole text to nlohmann's sax_parse through an ArgumentReader built from the specs. That reader checks every declared key against its type and words the first failure, in declaration order. That is more machinery than the usual flat, well-formed argument object needs. I want a quick scanner, kept in its own header, that returns the decoded Args when the text has the plain shape and returns nothing otherwise. Then decode_arguments tries the scanner first and falls back on anything it declines. The scanner never produces errors. Every rejection still comes from the full parser, so the messages cannot drift.

The existing body moves unchanged into a new parse_arguments with the same signature. I declare it in the header so tests can compare the two paths directly, and I update the header comment to describe the split. Tests should check that on accepted input the scanner returns the same Args as parse_arguments. They should also check that escapes, nesting, missing keys, wrong types and extra keys all produce the same result, and the same error text, as before.